Copying a member out of an archive pane over a file that already exists on disk does not ask first the way a disk-to-disk copy does. It should ask the same replace question, show both files' sizes and times so the user can choose, and leave the disk file alone when the answer is No.

Right now the replace question lives only in ForegroundOperationUi::AskReplace, which builds the QMessageBox ("%1 already exists.\nDo you want to replace it?") from its own parent_. The archive side's WindowZipUi cannot reach that dialog, so an extraction over an existing file has no matching question. I will not write a second copy of the box. Instead I will pull it out into a free function declared in this header, taking a parent widget, the path, and an optional details string that defaults to empty. The foreground AskReplace passes no details, so its text stays as it is now. When details are given, they go after a blank line. The box stays plain text and keeps No as the default button.

WindowZipUi then overrides AskReplace with FileFacts for both files. It formats each one with the locale's data size and short date and time into lines headed "Existing file" and "From the archive". The declaration's default QString argument needs QString available in this header. A test should select a member over a disk file, click No, and check that the disk contents are unchanged and that the question holds the name and both size lines.